The code that walks a triangle's two halves, upper then lower, is written out twice: once in the general span walker and again in the copy path. The two copies must stay identical and can drift apart. One shared definition is wanted, so a fix to the half handling lands in both paths.

Today `Copy` emits its own half prologue. At `half` it loads `iyMiddle - iyTop` into eax, stores `iyTop` into the span's `y`, and jumps to `halfDone` if the count is not positive. After the row loop it places `halfDone`, compares `iyBottom` with `iyMiddle`, goes to `done` if they are equal, and otherwise calls `NextHalf` and jumps back to `half`. `EmitWalk` emits the same instructions around its own row loop. The row bodies differ: `Copy` keeps the row count in `m.Slot(kSlotRows)` and `EmitWalk` keeps it in `g.Local(g.rowsLeft)`. So I cannot share the whole loop, only its two ends.

I am splitting the shared code into `HalfStart` and `HalfEnd`. The caller still creates and owns the labels `half`, `halfDone` and `done`, and the helpers only mark labels and emit jumps to them. Each path keeps its own row loop and its own storage for the row count. The contract is that eax holds the half's row count when `HalfStart` returns, so each row loop can start from it. The helpers need declarations in the header next to `NextHalf`. A test should check that the code generated for both paths is unchanged, including empty upper or lower halves, such as `iyMiddle == iyTop` or `iyBottom == iyMiddle`.